When the user table in the book cannot be read, logging in or changing a password can end up looking like a wrong password. Such a failure should surface as a database error, so users are not misled into retrying passwords, and the account should stay intact afterwards.

The password checks in CUserAdmin probably treat any failed query the same as "no matching user or password". If the "User" table cannot be read, the query fails, nothing comes back, and the caller cannot tell that apart from a mistyped password. The code already throws CDBException for other bad input, such as a 33-character new password in ChangePassword. So the honest path is to check each query's result and throw CDBException when a query fails, and to keep returning false only when the query succeeds and finds no match.

To test this, I make the table unreadable by renaming "User" to "UserAway". Then LogIn and ChangePassword for Ann, with her current password 新, must both throw CDBException. After renaming the table back, CheckPassword must still accept 新, which shows the failed change left nothing half-written. The GUI side probably needs a matching look so the dialogs show a book error instead of "wrong password".